When the window is hidden to the tray, nothing shows how callers reach the watched line. The status bar only says which device is being monitored. I want the tray tooltip, and the status bar, to show how the line is reached while it is being monitored. Otherwise I have to reopen the window to find out.

Right now LineMonitor writes only "Monitoring " plus the device name to the status bar, and TrayIcon's tooltip holds only the call tip and the counters, cut to kTipCharacters. I plan to have the monitor ask tapi for the line's reach whenever it shows monitoring. Reading it can throw, and then I treat the reach as empty. The monitor keeps the current value and emits reachChanged only when it really differs. Closing the line or going out of service clears it to empty.

In buildFrame I connect that signal to a new TrayIcon::setLineTip. That is cleaner than having frmMain poll the monitor. The tray puts the reach last and keeps it whole, outside the truncation, because a cut-off address would be a wrong one. setLineTip rebuilds the tooltip through setCallTip. A test should check that closing the line clears the tip and that repeated identical reach values emit no signal.